The desktop page's update check and update install commands run as tasks that block a runtime worker while they wait on the network and on child processes. While an update runs, other page commands can be starved. These waits should not tie up the runtime's workers.

Today run_desktop_update_check and run_desktop_update_install are plain functions returning Result<std::string>. They are registered as Runs::Task rows and call run_engine_update_check or run_engine_update_install directly. Whatever worker picks them up is stuck for the whole network fetch or installer run. The command table already has an awaiting kind of row, used by the engine commands, and the runtime offers run_blocking. So I am making both bodies asio::awaitable<Result<std::string>> and moving their rows into the awaiting group. A shared helper hands the whole operation to the blocking pool as one job. It captures the app and the DesktopState pointer by value so the job owns what it needs.

The pool's completion needs an emptyable value, because a job that throws yields nothing. So the job returns an optional. An empty one becomes a "desktop update task failed" error rather than a crash. I should test three things: a missing state argument still rejects before any job starts, an operation error comes back as the same sentence, and a thrown job maps to that failure.